The wallet chart's wallet selector menu shows each wallet's network name, taken straight from the server. That is the name used when a wallet has no label, and it also appears next to the short address. Mixed-direction text in a network name, such as Hebrew or Arabic, or stray bidi characters, can reorder the surrounding menu text. Other screens already contain such server strings. The menu should do the same.

Today openWalletMenu builds each entry by concatenating w.network directly. It does this for the fallback title ("<network> wallet") and again for the detail line (network, a middle dot, then shortAddress()). In a right-to-left locale, or with a network string carrying RTL characters, the dot and the address can be pulled into the network's run and displayed out of order. The shared helper in server_text, which I am renaming from serverText to isolatedRun, handles this. Text below the Hebrew block comes back unchanged. Other text has its bidi controls stripped and is wrapped in a first-strong isolate, and multi-line text is isolated line by line. So I include ui/server_text.h and wrap w.network at both sites.

I wrap only the network fragment, not the whole composed string. That way the network name becomes its own run and the literal " wallet" and " · " keep their place. The label branch still passes *w.label through unwrapped, and that probably deserves a look too. The other callers need the rename as well. A test should check that an RTL network name comes out bracketed by the isolate characters in both menu strings, and that an ASCII name is unchanged.